The PCX loader sets up the colour conversion one property at a time, then goes back and changes the source and target schemes once it finds a four-plane, 8-bit image. That makes the conversion setup hard to follow, and between steps the colour manager holds a half-finished description. The setup should describe source and target completely in a single step, with the alpha case decided beforehand. Loaded pictures must not change: four 8-bit planes still give 32-bit pixels with alpha, and unsupported layouts are still refused.

Right now `PrepareImage` calls six setters on `ColorManager()`: source scheme, bits and samples, then target scheme, bits and samples. The target scheme is palette for palette images and BGR otherwise. Target bits are 4 when `p.PixelBits` is 2, and the sample bits otherwise. Later, inside the branch for three or four 8-bit planes, the four-plane case rewrites the source scheme to RGBA and the target to BGRA. So the real conversion is only known after the layout checks, and for a while the manager holds a scheme pair that was never meant. The PSD, TIFF and SGI loaders are moving to a single configure call that takes a source and a target row format. I want PCX to match, so the manager probably sees and checks the whole pair at once.

The alpha decision has to move up, before that call. The condition is planes equal to 4 and bits equal to 8. That is exactly the case the old override covered, because the override sat in the branch requiring 8 bits and ran only for four planes. I compute it once from `p.SampleCount` and `p.SampleBits`. It then picks RGBA and BGRA, or else the scheme chosen as before. Bits and sample counts stay as they were, including the 2-bit-pixel rule. The configure call stays ahead of the layout checks, as the setters were. Any error the colour manager raises for an odd format should probably still come before `RaiseInvalidColorFormat`, though that ordering is worth a look.

The layout selection and pixel format choice stay untouched, so only the removed override matters. Tests should pin down four things. A four-plane 8-bit PCX loads as 32-bit with alpha in the fourth byte and colours in the right order. A three-plane one gives BGR. A 2-bit palette image still converts to 4-bit indices. A layout such as three 1-bit planes is still refused.